When an SSA/ASS subtitle file has more styles than a DVD title has subtitle streams, lines in the extra styles are dropped with no notice. This happens even when such a style draws text exactly like an earlier style. Those lines should share that style's stream, and the user should be warned about any lines still left out.

Right now EventStream finds the row of the line's style in styles_ and returns that row if it is below kMaxSubtitleStreams, or -1 if it is not. Nothing is logged, so those lines vanish. Many scripts clone a style under a new name, and such a clone should simply reuse the stream of a visually identical style that already has one. To decide that, I need a comparison on TTypeSettingEntry that ignores the name. I'll write SameLook using std::tie over every look-relevant member (render resolution, font, code page, colours, margins, alignment, outline, shadow, scale, angle, spacing, wrapping and so on), with the name left out, and compare the tuples. Listing the members in one lambda keeps the comparison readable, but the list has to be kept in step whenever a property is added.

The subtitle reader then computes a style-to-stream table once after ReadStyles, clears it in ResetScript, and has EventStream read from it. After loading, it reports the number of dropped lines and the distinct style names behind them, capping how many names it lists. Tests should pin down several things. A style past the limit that matches an earlier one must map to that earlier stream. Differing only by name must count as the same look, while any other difference must not. The warning must appear only when lines are actually lost.